A floating table anchored to a paragraph holds that paragraph strongly, and the paragraph holds the table among its runs. This reference cycle keeps both objects alive after the document is done with them, which leaks memory. The table should still know its anchor paragraph without keeping it alive.

Right now `VQDocxTable::setTextBoxRelativeParagraph` takes a `std::shared_ptr<VQDocxParagraph>`, so an implementation will naturally keep that shared pointer. The test for pending tables floating against a paragraph shows that the anchor paragraph's `writeRunGroupArray` also holds the table. That is a strong reference in both directions, so neither reference count can drop to zero. The paragraph owns its runs, and the table only needs to find its anchor later, so the table's side should be the weak one. I'm changing the virtual's parameter to `std::weak_ptr<VQDocxParagraph>` and adding a comment that explains the ownership. A shared pointer still converts implicitly at call sites. The alternative would be to keep the shared signature and let each override decide how to store it, but that leaves the leak one careless override away.

Every override has to follow the new signature, including the test `FakeTable`. Its `relativeParagraph` member becomes a weak_ptr, and the test compares `relativeParagraph.lock()` against the anchor, or against nullptr when the table is not relative. I still need to check the real table implementation and any caller that reads the stored paragraph. Those places must handle the case where lock() gives back null because the paragraph has already been destroyed.